Showing hidden rows again is far too slow on large grids. Unhiding about a million records spends more time on bookkeeping than on moving the rows. On top of that, the value of the grouped column that a shown row keeps while the grid is grouped lives in a separate table. That table is keyed by grid and row address, and it recognises the row by comparing text pointers. This breaks once rows no longer hold a string object per cell. I want unhiding to scale with the number of rows, and a shown row's group value to travel with the row itself. Hiding, unhiding, grouping and freeing cell objects must behave as they do now.

In UnHideRecords the records being shown are collected into a std::unordered_set of item pointers. The code then walks the hidden-row lookup and tests each item against that set, and later tests it again when deleting from FHiddenRowStore. For a million records that means a hashed lookup per item, a node allocation per entry, and freeing all of them. I can drop the set by marking each leaving TGridItem with a flag. Every membership test then becomes a read on the item, and the set and its include go away.

The flag adds one risk that the set did not have: it outlives the call if something throws. HiddenRowLookup, PutRowsIn or ShowRowControls could throw after the marks are set. The records would then stay hidden but flagged, and a later unhide or delete pass would misread them. So I wrap everything from building the lookup through showing the controls in a try block. On failure it clears the flag on every record and rethrows. Row, TopRow and lastWidth have to be declared before the try so the code after it can still use them. On success the flagged items are deleted from FHiddenRowStore, so there is nothing left to reset.

The second need comes from the cell store. It is moving to packed rows: one block per row holding text offsets and the UTF-16 units, with object references in a side record. The current group-value bookkeeping depends on the old layout in two ways. It keys on the address of a heap-allocated TRow. StillTheRow decides the row is still the same one by comparing cell text constData pointers against texts saved earlier. With texts living in a shared block, those pointers no longer identify anything. Instead of patching that heuristic, the store gives each row an optional tag that moves with the row and goes when the row is emptied. KeepShownRowGroupValue then just sets the tag at a real row index. It no longer needs the special case that made an empty TRowCells before it could attach a value, because setting a tag on an empty row creates the row. HasShownRowGroupValues becomes the store's MayHoldRowTags. That is only a quick test, which is fine: KeepGroupValueInRecord already treats "no tag" as nothing to do.

TakeRow now hands back TRowCells by value instead of a unique_ptr, so every caller changes. FreeHiddenRowCells walks the cells by index with Count and ObjectAt. PutRowsIn asks HasObjects instead of scanning for a non-null Object to set FHasCellProps, then moves the value into PutRow. In HideRows and HideRowList, KeepGroupValueInRecord takes a mutable pointer to the taken cells. It takes the tag off before SetRow moves the cells into the record, so the value goes to the record through SetGroupValue rather than also riding along in the hidden row. It also no longer needs the grid pointer. The call sites of ForgetShownRowGroupValues elsewhere need a look, since it now takes the store.

Things to watch for: a record showing an empty row while grouped must still keep its value, and a row hidden twice must not carry a stale tag. If Records holds the same item twice, setting the flag twice is harmless, just as the set silently merged duplicates. Records are still placed at Idx minus the number of staying rows above them, and I do not change that.

Tests should show that a large unhide puts every row at the right index with its height. An exception thrown mid-unhide should leave no record flagged and the hidden store intact. A group value kept on a shown row should return to its record on the next hide, even after rows move. Objects in hidden rows should still be freed, and FHasCellProps should still turn on when a returning row holds an object.